Today the only way to turn the five spring input texts into numbers is to run the whole calculate-button path, which also evaluates the model and formats the results. Features such as the design checks, the characteristic curve and batch curve output need the parsed inputs on their own. They should get the same parsing and the same overflow faults that the button gives.

CalculateTexts currently does three things in one body. It reads the texts for D, d, t, H and f in that order into a local array, faulting on overflow with the input's quantity. It then builds the SpringInputs inline for CalculateSpring and formats the results. Anything else that wants the numbers, such as a design check or a curve sweeping f, would have to repeat that loop, and its faults could drift from what the button reports.

I'll split the reading into its own function, ReadInputs, which returns Expected<SpringInputs, SpringFault>, and declare it in the header with the same overflow wording. CalculateTexts then calls it, passes a fault straight through unchanged, and otherwise hands the result to CalculateSpring. Its behaviour should not change. Tests should check that ReadInputs keeps the field order and reports the right quantity on an overflowing text, and that CalculateTexts still gives the same fault and still returns nothing partial.